Playback through the plugin goes wrong once a sound server rewinds or forwards the stream. ALSA moves its application pointer itself for snd_pcm_rewind and snd_pcm_forward, but the stream only follows ALSA's pointer for capture, and only forward. After a playback rewind, the next write lands in the wrong place, and avail and delay stop agreeing with ALSA. Capture rewinds are ignored too. Rewinds and forwards should work in both directions up to what ALSA allows, and the positions and delay should stay consistent afterwards. Sound servers depend on this.

Right now PinStream::syncApplication takes ALSA's wrapped appl_ptr, works out how far it moved forward modulo boundary_, and adds that to appl_. It does this only if the move is non-zero and no larger than hw_ - appl_. The plugin calls it only for capture, from pointer, pollRevents, delay and before a peek. So a capture read or mmap commit is followed, and everything else is dropped. That includes any playback movement and any backward movement. After snd_pcm_rewind on playback, ALSA's pointer is behind appl_. The next transfer writes at our old appl_, not where ALSA thinks the data goes. The two pointers then drift apart for good.

I'll make syncApplication handle every move, and call it for both directions. The plugin's hook drops its playback guard, and I'll rename it syncApplication to match the new scope. The transfer path calls it before the write as well as before the peek, so the data goes where ALSA's pointer is. The direction of a move comes from the wrapped distance. A distance of up to half the boundary counts as forward, and anything more counts as backward by boundary_ minus that distance. For capture, forward takes at most hw_ - appl_. A rewind gives back at most ring_.frames() minus what is still unread, so we never point at data already overwritten. For a playback forward, ALSA skips ahead without handing us data, so I write silence into the ring for those frames, bounded by the free room.

The hard case is a playback rewind into frames already sent to the pin. I can't pull those back from the pin. ALSA allows rewinding as far as its hw pointer, and that usually reaches past sent_. What is still unsent in the ring is simply written again. For the part the pin already holds, I let it play. I add that amount to a new skipFrames_ counter and set sent_ to the new appl_, so the rewritten frames are sent again. When completions for the held frames come back in handle, skipFrames_ soaks them up before hw_ advances, and padding still counts for nothing. Without this, hw_ would pass appl_, and appl_ - hw_ would underflow. delay() adds skipFrames_ for playback, because those frames are really still ahead of the listener. prepare() clears skipFrames_ along with the other positions.

Other edge cases: boundary_ of 0 still returns early, and a zero move now returns before anything else. Every amount is clamped, so a stale or odd pointer can't push appl_ past hw_ or the ring's size. The header comments on peek and syncApplication need to say where the pointer is now followed. Some existing tests run on small buffers, and I'll give them more headroom, so that the reads after a recovery do not overrun on a loaded machine.

A test should open playback non-blocking and fill the whole buffer. It then pauses, so the pin holds part of the data, and requires snd_pcm_rewindable to exceed a period. After rewinding all of it, avail and delay should still agree, and writing the data again and finishing should succeed. That pins down that hw_ and appl_ stay in step across a rewind into frames the pin already has.